The atomic file writer only works with narrow byte-string paths, so it cannot be built for Windows, where paths are wide. It should hold the target in the platform's own path form so documents can be saved atomically on Linux and Windows alike.

Today `AtomicFileWriter` keeps `target_` as a `std::string`, and this header also defines `ExistingTarget`. That enum sets the policy for a file already at the target: `KeepReadOnly` refuses read-only files and writes through symbolic links, while `Replace` replaces whatever is there except a folder. The pending-file layer now needs that policy itself. `PendingFile::checkTarget` takes an `ExistingTarget` and a native path by reference, and it resolves links in place for `KeepReadOnly`. So I am moving the enum, with its comments, to the pending-file side, which this header already includes. Keeping it here would force the pending file to include the writer's header, which is backwards.

`target_` becomes a `NativePath` so that it can be passed straight to `checkTarget` and rewritten there. Otherwise the writer would convert it on every call, and whatever the resolver rewrites would be lost.

Still to do: the writer's constructor and `commit()` must build and use the native path, and callers that name `ExistingTarget` should probably keep compiling through the include. Tests should pin down four things: writing through a link keeps the link, `Replace` overwrites a link, a folder target is refused, and non-ASCII paths work.